The fake platform the HTTP tests run against always reports an honest byte count from a read. A broken platform could claim to have read more bytes than the buffer it was given, and nothing lets the tests check that the fetch code copes with that. Separately, when a body comparison fails on binary or non-ASCII bytes, the failure message is hard to read. I want the fake to be able to over-report read counts, and I want failure messages to show body bytes in a readable, quoted form.

Today `fake_read_data` copies at most what it is asked for, moves the slot offset forward by the bytes it delivered, and writes that same count into both `*read` and the call record's `count`. So the fetch code never meets a count past the buffer. I am adding an `over_report` field to `State`, set under the mutex by a new setter in the same style as `deliver_at_most`. When a read delivers any bytes, `*read` becomes `size + over_report`. The record and the offset keep the true `n`, so the calls seen afterwards stay accurate. Reads that deliver nothing are left honest, so end of body still looks like end of body.

The sum has to saturate. If `size` is close to `UINT32_MAX`, adding `extra` would wrap to a small number, and that would look like a short read, which hides the very case under test. So when `size > UINT32_MAX - over_report` I report `UINT32_MAX`. The buffer is never written past `size`. Only the claim is wrong, and the header comment should say exactly that.

For the messages, `escaped` quotes its input. It escapes backslash and quote, gives tab, newline and carriage return their usual short forms, and writes every other byte outside 0x20–0x7E as lowercase `\xHH`. Casting to unsigned char first keeps bytes above 0x7F from going negative. The HTTP tests are moving to `ByteBuffer` and `view()`, and they print the escaped forms on failure. A test should set an over-report and check that the fetch does not read past its buffer and ends in a sensible result. A small test of `escaped` on a NUL and a 0xE9 byte would also pin down its format.